Recorded games can only be replayed all at once, headless, to get a final result. A replay viewer needs to show a recording as it was played, and a resumed game needs to pick up a recording where it stopped and keep playing and recording it as one game. Both need the recording's records fed in one at a time: frames timed by the caller so a window can draw between them, and game news left for the caller. The existing headless replay must keep giving the same results and refusing the same malformed recordings with the same messages.

Today ReplayGame unpacks the body, reads the start (rules version, mode, difficulty, generator state), deals a fresh Game, and then runs a private Replay struct over the whole body with a private Reader. Each call to Replay::Play reads one record, checks its timing against frameTime and latest, asks the recording bounds for a refusal, and applies it. For a frame it also calls BeginFrame and EndFrame itself. After every record it clears the game's outbox and checks the in-flight limit. All of this lives in an anonymous namespace and only runs to the end, so nothing outside can stop between records, draw, or keep the game.

I want a public Playback class. Its constructor reads the start and deals the game. Next() plays one record and returns its tag and time. A click, pause, resume or abort is applied at once. A frame only moves frameTime_ and counts toward maxFrames, and the caller does the BeginFrame/EndFrame step, which is what a window needs in order to draw between frames the way the live game did. Next() leaves the outbox alone so the caller gets the news. PlayToEnd() does the frame stepping and outbox clearing that Replay::Play did. ReplayGame becomes a thin wrapper around it, so the headless path keeps one implementation rather than a second copy.

The in-flight check has to move. It used to run after the frame was stepped. Now the step happens outside Next(), so checking inside Play would look at the world before the frame ran. I put CheckInFlight at the start of Next(), before the done() test. That way the state left by the caller's step of the previous record is checked, including on the final call that finds the body exhausted. For PlayToEnd this checks the same states as before, plus the freshly dealt game on the first call, and the message text stays the same. Every other error string also carries over word for word.

I fold the Reader into Playback rather than keeping it as a member. The body string is now owned by the playback, and a string_view into its own member would be fragile. A byte position plus Byte() and Varint() is enough. The game draws from random_, which belongs to the playback, so copying a Playback would leave a game tied to the wrong generator. I delete copy construction and assignment for that reason. Game and Random have to be exposed for a resumed game to carry on from where the playback stopped.

ReplayResult still needs mode, difficulty and generatorState on errors that happen after the start was read. I use generatorState() != 0 as the sign that the start was read. This is probably right only if Random::ValidState never accepts 0, which still needs a look. The frame count is copied whether or not playback failed, as before, and it includes the frame that went over maxFrames. score, playMillis, reachedEnd, the board hash and inputs are filled only on success, as they were.

Tests should check that ReplayGame gives identical results and error messages on existing good and corrupt recordings. They should check that Next() returns each record's tag and clock time in order, that a frame returned by Next() has not been stepped, and that news stay in the outbox. They should check that going over the in-flight limit is still caught after the last frame, and that an error stops Next() with error() set. Where the playback's header is declared, optional, random.h and game.h have to be included.